In the error-log process tests, two crash-case loops each repeat the same inline code to delete old RadadaD_Error_Log*.log files from the program folder before every case. The duplication makes the tests harder to read and risks the copies drifting apart. Each case should start from a clean log folder by one shared means, with test behaviour unchanged.

Right now the memory-fault test and the exception-out-of-a-handler test both loop over Logs(), which lists the files in ProgramFolder matching RadadaD_Error_Log*.log, and call QFile::remove on each one. That cleanup runs at the start of every case inside SCOPED_TRACE, so each case checks only the log its own run produced. The two copies are identical. I want them in the fixture as a const member next to Logs(), so both tests share one definition and read as a single step. This matches the other tidy-ups going on in the suite, where repeated sequences become shared helpers.

A free function would need ProgramFolder passed in. A member can use it directly, the same way Logs() does. Behaviour stays exactly the same: the same pattern, the same folder, the same silent ignoring of failed removals. No new test is needed, because the existing cases still depend on a clean folder before each run.